The Windows API wrapper that this code goes through has no way to get the current process ID. It also cannot enumerate top-level windows, and cannot find which process or thread owns a given window. Code that wants to locate windows belonging to its own process therefore cannot do it through the wrapper, and has to call Win32 directly, which the mocked interface cannot cover in tests. Add these capabilities so that such lookups stay testable.

This class implements the abstract Windows interface by forwarding each override to the real Win32 call. Handles such as w::HWND are converted with As<>. It already forwards GetCurrentProcess, GetCurrentThreadId and FindWindowA. FindWindowA only finds the first match, so it cannot be used to walk every window with a given class and check whose it is. I'll add three overrides: GetCurrentProcessId, FindWindowExA (parent and child-after converted to ::HWND), and GetWindowThreadProcessId. Together they let the caller enumerate windows and filter them by owning process. The matching pure virtuals must also go in the interface header, and any mock or fake implementation needs them too. That still needs a look.

GetWindowThreadProcessId is the one with a snag. The wrapper's w::DWORD may not be the same type as ::DWORD, so I won't pass the caller's pointer straight through. I'll read into a local ::DWORD and copy it out. That also lets me accept a null processId, which Win32 allows when only the thread ID is wanted. Tests on the mock side should check that a null processId does not crash and that the thread ID comes back.